The end-of-message callback is currently a stub: mlfi_eom() returns continue without classifying anything. Every message passes unjudged, and the spool file and per-message state are left behind. The milter needs to actually classify each message at end of message. It should pick inbound or outbound, send the message or its path to the right tavasd, and turn failures into pass or tempfail according to the settings. It should act on a good answer and always clean up the message. The decision pieces should also be testable without a running daemon.

Today mlfi_eom() only returns SMFIS_CONTINUE, so nothing reaches a daemon and the message's tavMilter is never torn down at end of message. I am writing the real path. It chooses the direction, builds a request block, runs the exchange, maps the outcome, and hands a good answer to the inbound actions or the outbound policy. The header should promise that the tavMilter is destroyed on every road, which means the spool file is closed and removed, so no early return can leak a file.

I will not bury the logic inside one callback. I am exposing small pieces that tests can call directly. is_outbound_mode() and choose_sender_id() decide the direction and the SenderID. classification_block() builds the header block. read_classification() fills a classification_result with the refid, spam, VOD, score and rules values. Each of those values stops at the first CR or LF, so a daemon answer can't inject a line into a header we add. The block needs the same care. The sender is cut at kMaxBlockSender (1000) and the SenderID at kMaxBlockSenderId (256), which keeps the block within the 2047 bytes daemons have always received. The spool path is never cut, because a truncated path would name a different file. begins_with() keeps the class tests as case-sensitive prefixes. auth_log_text() gives the log an empty field when a session has no user. classification_timeout is a writable global so tests can shorten a silent daemon's wait.

Tests should pin several things down. CR/LF truncation must hold in both the block and the answer. The length caps must hold, while a long path stays whole. SenderID should fall back to the client IP when an authenticated MAIL has no user. Outbound mode should follow an empty mynetworks list. Each exchange outcome should map to the expected pass or tempfail. The spool file should be gone afterwards on every road.